A new user who has never opened the Websites page is offered every vendor site in the search menus, including the many shops and information sites that closed long ago. By default, only sites that still exist should be offered. The closed ones should stay in the Websites list so a user can choose them again.

Today CQuillSettings::Load fills m_ignoredVendors by splitting whatever ReadText returns for kKeyIgnoredVendors. For a user who never chose, that text is empty, so nothing is ignored and every entry of GetVendorList shows up, dead sites included. The fix belongs at load time. It has to tell "never chose" apart from "chose to ignore nothing", and an empty string can't do that. So I check store.contains on the key. When the key is present I keep the current split, even if it is empty. When it is absent I fall back to a list of retired display names. That keeps any explicit choice intact, and the default ignore list keeps the closed sites in the Websites page, just unselected.

The retired list needs a helper alongside IgnoredVendorsOf in the preference rules. It should map internal vendor names to display names through GetVendorList, because display names carry suffixes. The settings test's default check has to expect that list instead of an empty one. The search-bar test's combo count and the initial Websites selection also shrink by the number of retired sites. A unit test should pin the count and confirm that Amazon, IMDb, DVD Empire and MovieCovers are not in it.